IP protocol numbers are hard-coded all over the connections code. The service table has its own local TCP and UDP constants. Its inline port lookup in the header compares against a bare 6. The protocol classification helpers switch on raw 6, 17, 1 and 58. These copies can drift apart, and a reader has to remember what each number means. The project already has shared packet-decoding protocol constants. All of these places should use them, so that TCP, UDP and ICMP are identified the same way everywhere and behaviour stays exactly as it is.

Right now the service-table source defines its own kTcp = 6 and kUdp = 17 in an anonymous namespace. It uses them in set() and of_ports(). The header's inline ports_of() ignores them and tests protocol == 6 directly. Both pick tcp_ for TCP and fall back to udp_ for anything else, so they agree today only by luck. Elsewhere, packet_protocol() and feature_protocol() switch on literal numbers. I want one source of truth: the packet_decoding kProto* constants, which I'll reach through grapnel.h.

In the service source I'll drop the local constants and pull in packet_decoding::kProtoTCP and kProtoUDP with using-declarations. That keeps call sites short and avoids redefining the values. For ports_of() I'd rather not include the decoding header in the services header just for one comparison. So I'll keep only the declaration there and move the body into the .cpp, next to id_of(), where the constants are already in scope. The cost is losing inlining on a private helper, which is negligible. The switches in the other file take the named cases, including kProtoICMP and kProtoICMPv6 for the ICMP bucket. Those must still be usable as case labels in a constexpr function, which needs a quick check against how they're declared.

Behaviour should not change. set() still rejects anything but TCP and UDP. of_ports() and ports_of() still route every non-TCP protocol to udp_. A test should pin down a few things: set() returns false for protocol 1, TCP and UDP entries land in separate tables, of_ports() keeps the FTP-data and private-port fallbacks, and packet_protocol() maps 1 and 58 to kIcmpIndex.